Two certificate store routines in this emulation layer do not behave like Windows. Opening a system store that is not read-only, without the right to change it, still succeeds. When the store's key is missing and cannot be created, it comes back as an empty read-only store, so the failure only shows up later when adding a certificate. Windows instead refuses the open with access denied. Separately, enumerating with a bad store handle or a stale previous context returns early without releasing the context the caller handed back, which leaks it. Both should match Windows semantics.

Right now OpenSystemStore always opens the registry key with KEY_READ, whatever the flags ask for. If the key is missing, and the caller neither asked for an existing store nor for read-only, it tries RegCreateKeyA. If that returns ERROR_ACCESS_DENIED, it quietly flips the store to readOnly and registers it anyway. So an unprivileged caller who asks for a writable machine store gets a handle back, and the refusal only comes later, at add time. When the key already exists, no write access is requested at all. On Windows the open itself fails with access denied.

I want to request KEY_READ | KEY_WRITE whenever the store is not read-only, and drop the silent downgrade. A failed open or create then falls into the existing path that calls SetLastError and returns nullptr. I considered keeping the downgrade and only adding KEY_WRITE, but that would keep two behaviours for one condition. Callers such as AddCertToStore probably already report the last error when the open fails. The machine-root test should pin this down: exactly one "Access is denied." error, and the trace for opening "MachineRoot" without a ": success" result.

In CertEnumCertificatesInStore there are two early returns that skip the release at the bottom: an unknown handle, and a previous context whose block IndexOf cannot find (index < 0). In both cases the caller has handed ownership back, so dropping the release leaks a reference. For the unknown handle I free previous before returning E_INVALIDARG. For the stale context I record it in a flag instead of returning, skip the duplicate, and let the common tail free previous. The last error is then E_INVALIDARG, or CRYPT_E_NOT_FOUND at the genuine end of the list. Freeing happens outside the store's mutex, as it already does.

Edge cases: a null previous with an unknown handle just returns E_INVALIDARG. A previous context at the last index still frees it and reports not found. A test should check that enumerating with a context removed from the store fails with E_INVALIDARG and does not leak that context, and that a bogus handle releases the previous context too.